Under a dark system palette the main window is unreadable. Its background is always forced to white, but the window text follows the dark theme and comes out light. The background should follow the active palette: white under a light palette and dark under a dark one, so text stays legible.

Today the MainWindow constructor takes the current palette and sets QPalette::Window to Qt::white for every color group, from 0 up to QPalette::NColorGroups, then applies it with setPalette. Nothing else in the palette is touched. So the window text colour still comes from the system palette, and under a dark theme it is probably light. Light text on a hard-coded white background is the readability bug. The intent was probably "same as the text fields", which happen to be white under a light palette. I'll copy each group's own Base colour into Window instead.

This keeps the white look on light themes and follows the dark palette on dark ones. Inverting the text colour or detecting dark mode would be more fragile. Doing it per group keeps disabled and inactive groups consistent with their own Base. I'll update the comment in step 1 to match. A test should check that Window equals Base in every group, under both a light and a dark palette.